The main window's menu bar cannot be reached from the keyboard. Pressing F10 while focus is in the search tree should open the first menu. Pressing and releasing Alt should hand the keys to the menu bar and visibly mark the title they are on. This matters for keyboard-only users, who cannot get at the menus at all today.

With focus in ConditionsForm()->tvSearch, F10 probably does nothing. It is not a built-in Qt shortcut for the menu bar, so I have to handle it myself, likely with an application-level event filter or a shortcut on TfrmMain. That handler should pop up the first action's menu of ActionMainMenuBar. Alt release is different. QMenuBar's own Alt navigation depends on the style hint for keyboard-navigable menu bars, and that is probably off on the platforms or style we run under. So I need to either turn it on or put the bar into keyboard mode myself, setting its active action to the first title. The mark also has to be drawn: a style that leaves an active title unhighlighted without a popup would give no visible cue.

The test should pin down three things. After F10, the active popup is exactly the first menu. After Alt press and release, activeAction() is the first action. The rendered bar image differs from its unmarked grab taken beforehand, which proves the title is painted as marked and not just tracked internally. Escape should then leave keyboard mode, so the bar's state does not spill into later tests.